Several audio test files (the encoder tests, the decoder tests and a shared test header) each carry their own copy of the thread-counting and wait-for-condition helpers. The copies are the same code pasted again, and they are already drifting: only some of them are commented. Tests that check worker threads start and stop should share one implementation, so a fix or improvement made once reaches every test.

Today the encoder test file defines Threads(), which opens /proc/self/task and counts every entry whose name does not begin with '.', and WaitFor(), which yields in a loop until the condition holds or ten seconds pass on the steady clock. The decoder test file has the same two functions word for word, and another test header has an inline WaitFor. The only reason the encoder file includes <dirent.h> is the directory walk. I'll move both helpers into a shared testing header under sdk/audio/testing, beside speech_signal.h, in the varnelle::audiotest namespace, as WaitFor and ThreadCount.

To keep the change small, each test file gets a `using` for WaitFor, and the encoder and decoder test files each get a one-line local Threads() that forwards to ThreadCount. No test bodies need editing, and <dirent.h> leaves the test files. The shared versions must keep exactly what the copies do now: the ten-second limit, yielding rather than sleeping, and skipping dot entries. Tests that expect the thread count to fall back after a join depend on WaitFor polling Threads(), because a joined thread stays in the task list for a moment after the join returns. The existing tests are the check: they should build and pass unchanged in every file that uses these helpers. I'll also search for any other copies to remove.